The prayer-times command-line tool tells users when to pray but not which way to face. Users want to ask for the qibla, meaning the bearing from true north and the distance to the Kaaba, for a named city or for a latitude and longitude given without a time zone. At the exact antipode of the Kaaba and at a pole, where a bearing is meaningless, the tool should handle it sensibly.

The tool already resolves a location either from a city name or from latitude and longitude arguments. It probably needs a time zone only because prayer times depend on local clock time. A qibla query needs only the position. So a bare position must be accepted for this query even though prayer-time output may still insist on a zone. I am computing the initial great-circle bearing and the distance to the Kaaba. There are two degenerate cases. At the antipode, every direction is equally short, so instead of a meaningless angle I print a line saying so together with the distance. At a pole, the bearing from true north is undefined. Here I fail with a nonzero exit code and an error on stderr that mentions the pole. Reporting some arbitrary angle there would be misleading.

The tests run the binary through the existing run helper. They check for a normal exit and the expected exit code. On success they compare the second line of stdout exactly: "Qibla 118.99 degrees from true north, 4793 km to the Kaaba" for London, and the same for London's coordinates with no zone. The antipode at 21.25S 140.10W gives "Opposite the Kaaba (20014 km): every direction is as short". On failure the test checks that stderr contains "pole". Pinning the exact formatting also fixes the rounding to two decimals and whole kilometres.